When a river description file can't be found, the error only says "Can't find accessible river description file X: No such file or directory". It doesn't say which folders were searched: the working directory and the program's own folder. That makes a wrong working directory or a misplaced install hard to diagnose. The message should name the folders looked in, or say plainly that the program's folder is not known. If the name can't be examined at all (for example an I/O error on a failing disk), the message should give that real reason and not imply the program's folder was searched.

Today get_river_file reports a missing description with just the name and the strerror text. The dir and FIFO cases already have their own messages, and those expected strings stay as they are. The look-up itself probably goes through find_quelp_file. That function takes the name as given if it has any entry, and only falls back to the folder of program_file() when the name is truly absent. Nothing reaches the user about which folders that means. When lstat fails with something like EIO, the name is not looked for beside the program, but the message can't tell that case apart from "absent".

I don't want to rebuild the reason from errno after the call. The fallback probe beside the program can overwrite errno, and the caller can't tell whether that probe happened. So find_quelp_file reports the look-up error explicitly through its optional out-parameter: EIO or EACCES when the name was neither there nor absent, else 0. The folder text comes from lookup_folders, and the caller passes beside_program false in the error case. That way get_river_file says exactly what was searched: "looked in {cwd} and {program folder}" normally, "{cwd} (the program's own folder is not known)" when program_file() is empty, and only "{cwd}" after an I/O error.

The test has to produce an EIO from lstat, which a real filesystem won't do on demand. I'll define lstat in the test program and forward to the real one via dlsym(RTLD_NEXT). It fails only for the single name held in a file-scope string. That string is set only for the EIO case and cleared after each case, so the other cases and the rest of the file see the normal call. There is a FailingFileCall helper used by the log tests; whether it can cover lstat still needs a look, but a local interposer keeps this test self-contained.

The expected messages depend on the environment. I take the working directory from getcwd and call locate_image with a name that doesn't exist. Then program_file() comes only from what the system says (/proc/self/exe or the executed name). If that is known, I expect its folder, cut at the last slash; if it is empty, I expect the "not known" wording. The test should pin the exact text for the missing file, the EIO file, and the unchanged directory and FIFO messages. For the EIO case it should show that only the working directory is named.